Drawing a long sheet of music gets slower the longer the sheet is, even though only a few pages are ever on screen. Each render, including the one after every small edit, checks every page for visibility, so a thousand-page sheet pays a thousand tests to draw two or three pages. Rendering should cost roughly what the pages in view cost. Exactly the same pages must still be drawn, in page order: those whose box, widened by 1.8, meets the view. This should hold for a grid of any number of pages per row.

Today `composeSheetMusic` walks every page from 0 to `pageCount` and hands each one to `composeSheetMusicPage`. A page out of view is rejected there by its own visibility test. Its comment says as much: nothing is kept per page, and a page out of view costs only its test. That holds per page, but a long sheet has a very large number of them, and a small edit composes the page in view again. So the cost of a redraw grows with the length of the sheet, not with the size of the view.

Outside book presentation, the pages stand in a grid in page order, and each row starts at the first page's left. That lets me prune ranges rather than pages. I'll split the range of pages in half, bound each half by a box, and skip the half when `renderer->isVisible` rejects its box. If a range lies in one row, its box runs from its first page's left to its last page's right. If it spans rows, I take the full sheet width from the first page's origin, which is loose but never too small. At a single page I hand it to `composeSheetMusicPage` as before. That page keeps its own exact test, so pruning only removes work and never changes which pages are drawn. Recursing left half then right half keeps page order. I'd rather do this than keep a per-page index of boxes, because the grid is cheap to ask about and nothing has to be kept in step with edits.

Book presentation keeps its current loop, since turning pages are drawn last, on top, the higher page first, and that is not a grid. The `onlySheet` and `onlyPage` renderer case must still compose just that one page, and do nothing if the page is past the end. The declaration of the new helper goes in the header next to `composeSheetMusicPage`.

The test must pin down the exact set and order, not only that drawing got cheaper. I'll grow a sheet to 900 measures so it has at least 12 pages, and cap the count at 64 for a fixed array of origins. I'll run the test with 3 and then 5 pages per row. For each view I compute the expected pages directly from the origins, using the 1.8 widening. I'll identify the drawn pages from the sheet's `markFrame` calls, whose first two arguments sit 3 off the page origin. Then I compare the two lists in order.

The views should hit the awkward spots. One sits inside a middle page, and one sits exactly on a page corner, where neighbours in two rows touch. One sits on the last page's lower edge, where a partial last row can mislead a bounding box. One is a wide view spanning several rows, and one lies outside every page. Running the same views at two row widths checks that the multi-row box doesn't wrongly drop pages.